When a query pages through a kind and a later page fails, the query still reports success and keeps the entities from the pages before it. A caller can't tell part of the kind from all of it. A refresh that shows only the first pages as if they were the whole table is misleading. Any page that fails, or any exception during paging, should fail the query and leave no entities.

Today Query sets `read` only from the first page, through the `first` flag. If page one comes and page two returns a 500, an error body, non-JSON or a reply with no entity list, PageThrough stops and Query returns true with the entities from page one. The test that keeps 200 entities after a failed second page pins exactly that behaviour. An exception thrown by the pager's repeat check also leaves whatever pages had been read sitting in Entities. The root problem is that failure is judged by the first page only.

I'll start `read` as true and clear it whenever any page count is negative, which also drops the `first` flag. The cleanup belongs in the existing TQueryScope destructor. It gets a `Complete` member that is set to `read` just before returning, and the destructor clears Entities when `Complete` is false, before calling EndUpdate. Because the destructor also runs during unwinding, the exception path is covered without a catch block. To set that member, `scope` can no longer be const. The header comment needs rewording to say true means every page came. Tests should replace the old "keeps the first page" case with a table of later-page failures: a 500, a 401, an error body, non-JSON, and a third page without entities. Each case should expect false, zero entities even when an old entity was present, and one request per page tried. The repeat-cursor exception test should also expect zero entities. At the dataset level, a refresh whose second page fails should raise and probably keep the rows already shown. That depends on how the dataset handles the store's failure, which still needs a look.